The clutch easing (lets in at four per second, drops at once) is written out twice: once in the main loop's rider input and once in the follower's input conversion. The two copies can drift apart, and a non-finite lever value is not guarded against. The easing should be one shared behaviour so that live riding and followed input always produce the same clutch.

Today loop_rider_input works out a target from the clutch control: one minus the lever times 1.1428571428571428, clamped to 0..1. If the target is above the current engagement, it steps up by at most 4 * tic_length; otherwise it drops straight to the target. It does this in float. The follower's to_input repeats the same rule in double with a fixed 4/128 step. Two hand-kept copies of one physical rule will diverge the first time either is tuned. So I'll put the rule next to bike_set_input in the bike sim as bike_clutch_ease(engagement, lever, h), and have both callers use it.

The loop calls it with the current r.clutch, the lever and L.tic_length, then narrows the result back to float. That means the arithmetic now runs in double, and the last bits of the result may differ slightly from before. The shared version also passes the lever through finite_or, so a NaN lever counts as released. A test should pin down three things. Releasing the lever rises by exactly 4h per step. Pulling it drops the clutch at once. A lever past about 0.875 clamps the engagement to 0.